When a frame is decoded whole lines at a time, the step that gives each pixel its point and status from the candidate its slot takes branches on the data: per pixel, per slot, it checks whether the slot is empty. On real or noisy frames that choice is close to random, so the step runs slower than it should. I want this step to do the same work without any branch that depends on the data. The decoded points and statuses must not change.

Today `move_each` builds each value with a ternary: zero when `source[s][lane]` is 0, otherwise `field.from[source - 1][i + lane]`. It then copies each slot's `lanes` values out with `std::copy_n`. Whether the source is zero follows the incoming words, so the branch is probably hard to predict. A blend or mask would only work for plain words, and `T` here may be a point struct, so I want something that works for any type. My plan is a small table of eight row pointers. Row 0 points at a static array of zeros, rows 1 through 2E point at `field.from[k - 1] + i`, and any further rows also point at zeros. Each pixel then does one `memcpy` from `rows[source & 7] + lane`, with no branch.

The `& 7` keeps every index inside the table. A `static_assert` on `2 * E + 1 <= 8` guarantees the candidates fit, and requiring `T` to be trivially copyable makes the byte copies valid. I stage the values in a byte buffer and write each slot out with a single `memcpy`. The loops run over at most three slots and four lanes, so I ask GCC to unroll both. The early return when `field.to[0]` is null stays as it is.

A test should decode random words two ways and require the same results for points, statuses and every other output, with one and with three echoes. One way sends runs of four lines through the whole-line pass. The other goes decoder by decoder. Random input makes both zero and non-zero sources occur.